The input readers accept a value that is only partly a number. For example, "1.5" read where a whole number belongs, or "2x", leaves its tail to be read as the next value. A short fixed-length climate line also pulls values from the next line. Every later value then shifts silently. Such input should be rejected as bad data.

Today the readers check only that fscanf converted one value. With "%d", the text "1.5" yields 1 and leaves ".5" behind, and "2x" yields 2 and leaves "x". The next read then starts mid-token, so a header or record is misread with no error. For a daily climate line, fscanf skips newlines, so a line with eight values quietly takes day two's day number as its ninth. I am declaring two helpers beside SkipLines in this header. The first checks that the next character is white space or end of file, and it leaves that character unread. The second drops trailing blanks and one line end, accepting "\r\n" and a lone "\r". If anything else follows on the line, it leaves that character unread and returns false.

I prefer these checks to switching everything to line-based parsing. Each fscanf call stays as it is and gains one condition. The value check belongs in ReadIntOrFail, ReadRealOrFail, the crop reader's Check and the climate-type read. The line check belongs after the climate and fertigation lines, which have a fixed number of fields. Tests should show that "1.5" is rejected as a whole number, that "2x" fails, and that a value at the very end of the file with no newline passes. They should also cover a short climate line, plus CRLF and trailing-blank lines that still pass.